The duplicate-scan tests keep repeating the same plumbing. Each one reaches into a view by kind and passes it through the grouping helper, and each file that does this declares its own aliases for the helper and for the kind enum. The stop-during-hashing test checks its outcome as raw child counts in one assertion and the status in another. I want these tests to ask the scan outcome for its file groups and folder groups directly, and to state expected results as path groups. The stop test's final state should be one readable expectation, so failures show everything at once.

Today the collision tests call groupsIn(scan.view(Kind::File)) and groupsIn(scan.view(Kind::Folder)), and the file keeps `using` aliases for groupsIn and for DuplicateScanService::DuplicateKind for these calls and for the stop test's scan.view(Kind::File). ScanOutcome already has groups(), which wraps groupsIn(all()). I am giving it two siblings, files() and folders(), built the same way over view(...) of the matching kind. With those in place, the call sites shrink to scan.files() and scan.folders(), and both aliases can go from this file and from the walk tests, which use the same pattern.

The stop-concurrency test is the messiest case. It packs done.count(), the digest and total counters, and the childrens.size() of all() and of the File view into a vector of int64_t, which forces a static_cast on the two childrens.size() elements. Then it checks ScanStatusTable::get in a separate EXPECT_EQ. I would rather express "nothing was filed" the same way the other tests do, as scan.groups() and scan.files() equal to an empty PathGroups, and fold the status into a single std::tuple comparison. A tuple lets each element keep its own type, so the casts go away. I spell the total as int64_t{0} because total is probably an atomic int64_t, which keeps that pair the same type. The comment saying it finishes once with nothing digested or filed moves above the assertion. One point needs care. An empty childrens list and an empty set of groups should mean the same thing, but that depends on groupsIn returning nothing for an empty category. That is probably true, and the walk test already relies on it with groupsIn(scan.all()) == PathGroups{}.

The folder-key collision test writes x into A and B and y into C and D, using one loop plus two separate calls. I am collapsing that into a single loop over "A" through "D", choosing the content with folder < "C". Iterating as const std::string instead of const char* lets the path be built with plain +. The resulting tree is identical, so the expected folder and file groups do not change: {A, B} and {C, D}, each with its f.bin files.

ReadBuffer and ContentDigest are still used by the colliding digest, so those declarations stay. PathGroups and randomBytes also stay. I should make sure nothing else in this file still refers to Kind or groupsIn once the aliases are gone, or it will not compile.

As for what the tests pin down, the collision test still asserts that all 5 files went through the digest and that byte comparison separates the two colliding groups. The folder test still asserts that folders whose keys collide are split file by file into the right pairs. The stop test still asserts that done fires exactly once, that no digest is given, that the total stays 0, that no groups or file groups exist, and that the status ends at ScanState::end. The tuple form reports all of these together when it fails.